In desktop comfort mode, aiming still behaves the way it does on a handset. The camera only swings round to the new aim after it lags well behind, and then it reveals the view in strips. Also, pressing the swing key on a keyboard can end up choosing whatever the on-screen key-help panel highlights. The camera should follow every aim step with a plain redraw, and the keyboard action key should always swing. Tapping the panel should still pick its entry.

Right now `turnAim` moves the camera only once `headingGap` between `m_aim` and the terrain view's heading exceeds 512. It then orbits the camera around the ball by `cameraBack` and calls `revealColumns` to paint the new view in strips. On a handset that saves redraw work, but on a desktop the lag feels sluggish. I'll make the threshold depend on `m_comfort`: zero when comfort is on, 512 when it's off. I'll also skip `revealColumns` under comfort, so the normal repaint just shows the new view. The handset path stays exactly as it is. I considered only lowering the threshold, but that would keep the strip reveal on every step, which is wasteful and looks odd.

In `stepAiming`, every key currently goes through `menuKey` on `m_playKeyHelp`. That can turn a swing key into the highlighted panel entry. Under comfort, a swing key arriving with `pointerX` and `pointerY` both zero skips `menuKey`. I'm assuming, without having checked, that zero pointer coordinates reliably mean "keyboard, not a tap", and that needs a look. Tests should cover three cases. Under comfort, the camera follows even a tiny aim change. The swing key swings even while another panel entry is highlighted. A pointer tap still selects its entry.